The chip search dialog and the dialog that asks which candidate chip is fitted each set up their chip table by hand, with copied column widths and copied settings. The copies have already drifted (only the search turns sorting off), so the two lists can come to look or behave differently. I want both tables set up one way, so they always read alike.

Both constructors build the same QTableView by hand. They set the ChipListModel, whole-row single selection, no editing, a grid, no word wrap and no tab navigation. They hide the vertical header and fix row heights at the font height plus 6. They give the columns 128, 100, 180 and 180 pixels. Each sums its own width from twice the frame width, the vertical scroll bar's size hint and the column widths. The widths live in two anonymous-namespace arrays, and the choice dialog's comment says it only copies the search's. The choice dialog also skips setSortingEnabled(false).

I'll put one free function beside ChipListModel, since both tables show that model. It applies every setting and returns the needed width. The header only needs a forward declaration of QTableView. A QTableView subclass would be heavier than this calls for, and sharing just the width constant would leave the rest duplicated. The choice dialog still needs the row height to fit between 1 and 10 rows. It can read that back from the vertical header's defaultSectionSize rather than compute it again. One subtle shift: the row height now comes from the table's own fontMetrics, not the dialog's. Those should match unless the table is given its own font. Each dialog can then drop its QScrollBar include and its array constant. The select dialog also drops <array>, but the choice dialog still needs it for the chip id. A test should check that both lists get the same column widths, row height, selection mode and no editing. It should also check that each minimum width equals the returned value, and that the choice list still shows its candidates without scrolling.